When the peer shuts down its sending side but keeps the connection open, the socket reports this as a full close. A half-close of this kind is an orderly end of input. An application that still has replies to send, as many request/response protocols do, loses the connection at that point. I want an opt-in mode in which the peer's orderly close is delivered as the end of input. The remaining bytes and then a zero-length read come through the normal read notice. The connection stays usable for writing, and only a real break is reported as a close. Existing behaviour must stay the default.

Today `EndsConnection` counts `POLLRDHUP` the same as `POLLERR` and `POLLHUP`. So when either `OnReadable` or `OnPeerEndWatch` polls the connection after the peer's FIN, the code goes straight to `DeliverClose`. No read notice is sent, and the application never sees the half-closed state. The watch itself is always started on `EPOLLRDHUP`, so it exists to turn the peer's orderly close into a close event.

I'll add a per-endpoint switch, `peerCloseEndsInput_`. When it is on, `EndsConnection` ignores `POLLRDHUP`, and a new `DeliverPeerEnd` handles that case from both wake-up paths. It records `peerEndSeen_` and asks `SocketPendingBytes` how much is still waiting. If nothing is waiting, the end of input has already been reached. Either way it calls `DeliverRead`, so the application reads the remaining bytes and then gets 0 through the path it already uses. I considered delivering a separate "end" event kind instead, but that would force every handler to learn a new event. A read that returns 0 is what socket code already expects.

The harder part is what happens after the end. At EOF the descriptor is readable for ever, so re-arming `reader_` in `ResumeInput` would spin. The `EPOLLRDHUP` watch would also stay ready for ever once the peer has closed. So I need an `inputEnded_` flag. `DeliverPeerEnd` sets it when nothing is waiting, and a new `ReadEnd` sets it for the zero-length read. That entry point probably needs calling from wherever the reader sees recv return 0, and that still needs a look. Once the flag is set, `ResumeInput` disarms the reader and goes to `WatchPeerEnd` instead. `WatchPeerEnd` starts the watch with an empty mask whenever the end is already known. Epoll still reports errors and hangups with an empty mask, so only a real break wakes it. In `OnPeerEndWatch` I gate the peer-end delivery on `!peerEndSeen_`, so a stale `POLLRDHUP` does not produce a second notice.

Toggling needs care. If the switch is turned off after the end has been seen and the watch is active, calling `WatchPeerEnd` again starts it on `EPOLLRDHUP`. That fires at once, and `EndsConnection` now reports it as the close the application would have had anyway. Turning the switch on needs nothing immediate. `Reset` must clear `peerEndSeen_` and `inputEnded_` so a reused endpoint starts clean. The wrapping socket class needs a setter that forwards to this object, plus a query for whether input has ended.

Tests should cover several cases. With the mode on and a peer that sends data and then shuts down writing, the application should get the data, then a 0 read, then no close, and writes should still succeed. It should also get no repeated read notices and no busy loop after the end. A later reset from the peer must still arrive as a close. With the mode off, the behaviour should be the same as before. Turning the mode off after the end should produce the close.